The doc comment on the LevelReader namespace has one line that runs well past the width of the rest of the block, where it mentions "spriteReached" and what is left to callers. It should be rewrapped to match the surrounding lines so the header stays consistent and easy to read.

The comment above namespace LevelReader lists what the reader rejects on its own: missing "physics", a player without "sprite" or "animation", too few animation entries, behaviour keys without a body, a bad "moving", and a "spriteReached" without "checkpoint". It then says that checks needing other files, such as atlas sprites and a level's players and goals, are left to the callers. That last sentence shares a line with the "spriteReached" clause, so the line runs far longer than its neighbours. The next line holds only the words "to the callers", which leaves the paragraph ragged.

The fix is to rewrap at "players" so both lines fit the width the block already uses. The wording stays exactly the same, and nothing else in the file needs to change. This is comment-only, so no test applies. At most, I should confirm that the code still compiles unchanged.